The fan impeller drawn on the splash picture and in the backdrop does not read well as a fan. Its seven narrow blades have sharp tips and hang in open space, so at a glance the shape looks more like a flower or a propeller than a fan. The picture should clearly show a fan in its casing: fewer and broader blades swept against the direction of turning, rounded tips, and a visible ring around the whole thing. It should still sit neatly within both compositions at their existing sizes.

Today paintImpeller rotates the painter once per blade. For each blade it builds a path of two cubic curves. The path starts on the x axis at 0.22 of the radius, bows out to a sharp point near the radius at a small negative y, and comes back to a point just below its start. On top of the blades it paints a hub at 0.24 of the radius, in a slightly more opaque copy of the colour. The default is seven blades. The pointed tips and thin, petal-like shapes are why the picture does not say "fan". There is also nothing around the blades to give it a frame.

I want a broader blade. Its root spans the axis between -0.07 and +0.07 of the radius, and it sweeps up to a tip near 0.96. I will round the tip with a quadratic curve whose control point sits just past the radius, at 1.04, and then returns along a gentler trailing edge. This is simpler than adding more cubic segments, and it keeps a single closed subpath per blade, so the filling behaves as before. Six blades suit the wider shape better than seven. The default lives in the declaration in the header, so that file needs to change too, along with its comment. I will shrink the hub slightly, to 0.22, so it still covers the blade roots at 0.20.

The housing is a stroked circle at 1.12 of the radius, drawn with no brush. Its pen is in the impeller colour, with a width of 0.045 of the radius clamped to at least 1.0. The clamp keeps the ring visible when the impeller is drawn small. The final restore after the housing puts back the caller's pen and brush, because the outer save happens before any of this. Adding the housing makes the overall figure about 12% larger than the radius. So at both call sites I will reduce the radius, and in the backdrop I will pull the centre inward. On the splash, the impeller moves to 0.845 of the width with a radius of 0.235 of the height. In the backdrop, the centre moves further in from the right edge and the radius drops slightly. The ring should stay clear of the edges and the title text, but that depends on the aspect ratio. I still need to check the layout by eye at a few sizes.

A test can render the splash at a fixed size and ratio and compare it against a reference image. It can also check that the result is still a non-null pixmap of the requested size. A tiny radius is worth exercising so that the one-pixel minimum pen width still applies. Any other caller that relies on the seven-blade default needs a look.